The end-to-end tests can measure how well a re-analysis agrees with the droplets the generator drew, but they cannot check counts. I want a check that, after each road that sets thresholds automatically (opening a plate, switching to polygons and back, re-analysing with the dialog's defaults, compensation, the Auto button for all wells), every well's positive count per target dye matches the droplets drawn positive, within a goal that suits the well's kind. This matters because hard shapes such as tails, rain, debris or very high wells are exactly where automatic thresholds go wrong unnoticed.

Today classAgreement takes GeneratorOptions. It copies them, forces storedDroplets to Drawn, builds a SynthWells and regenerates every well's plan. For each well it fills a DropletLattice with the planned droplets at the run's pitch, then matches each recognised droplet to its nearest planned one, accepting the match only within that droplet's radius. Edge eligibility uses the SynthWells image size. The inner loop over record.droplets reuses the name i, shadowing the well index, which was harmless only because the well index was no longer needed inside it.

A count check needs the same matching from document droplets to drawn droplets, and a test that checks several roads on one plate would regenerate every well for each check if I copy this pattern. So I hand both functions a DrawnRun built once. It gives isValid, wellCount, well(i), dropletAt(i, x, y), the image size and the options. The lattice and the radius test then probably live inside dropletAt, which returns a negative index when a droplet lies on no drawn droplet. classAgreement drops its lattice and its SynthWells setup, and this file no longer needs dropletlattice.h. Because dropletAt now needs the well index, I rename the inner loop variable to k, including in values.at(j).value(k).

drawnCounts walks the wells from firstId and reads each image analysis record, skipping a well whose lookup throws a const char *. It keeps the droplets whose index is not in getExcludedDroplets and records the drawn droplet each lies on. For each channel in getWellChannels it finds the target whose dyeChannel equals the channel minus one and files the count under that dye. If no target matches, the key is an empty string, and compareWithDrawn will then report that population as missing. The truth is the number of kept droplets that lie on a droplet drawn positive in that channel. Droplets on no drawn droplet count as negative, which matches how a real count would treat debris.

compareWithDrawn fails outright when the truth map is empty, so a broken setup cannot pass silently. For each well and dye it counts one check. It fails if the snapshot has no population named after the dye. It also fails if the absolute difference between the counted positives and the drawn positives exceeds the allowed amount, and the message gives the count, the total, the drawn number and the allowance. CountTolerance::allowed takes the largest of a fixed number of droplets, the floor of a share of the truth and the floor of a share of the total. That lets one type express the different goals: at most 0.1 % of the droplets for no-positive wells, give or take one for a few bright positives, and 2 % or 2.5 % of the truth with at least one droplet for clusters and very high wells. Passing the tolerance as a function of well id and dye lets the test choose per kind. I still need to check that std::max with an initializer list and std::floor have their headers here.

The header also changes. It needs the new declarations, drawnrun.h and functional. Every caller of classAgreement has to build a DrawnRun instead of passing options, so I need to look for those callers.

A test should pin down how allowed chooses among its three terms, including the floors. It should also pin the failures compareWithDrawn gives for an empty truth and for a missing population, and check that excluded droplets and droplets lying on no drawn droplet are counted as described. The new plate test then exercises each road against the goals of each well kind.